Per-pixel shading spends time on inputs the material never reads. On every run of pixels, the unread world position, normal and UV arrays of the batch are filled with 0 again, even when they are already 0 because nothing has touched them since. With many small runs of the same material this repeated zeroing is wasted work. The unread inputs must still read as 0 so that the output does not depend on what was drawn before on that thread, but the work should only be done when earlier drawing actually left other values there.

Today FinishInterpolation walks its value arrays and, for each one that NeedsValue says the material does not read, fills the first Count entries with 0 before moving on. The comment says why: an unread input should be 0, the same on every run, so that a material's result never depends on leftovers from an earlier batch. That holds, but it costs a fill for every unread array on every run. InterpolateRun, a thin wrapper around InterpolateOverW and FinishInterpolation, feeds the tile paths, and the covered-pixel path calls FinishInterpolation directly. Nearly every run therefore pays for it, and runs are often short.

The arrays live in the per-thread FTileScratch, so their contents survive from one run to the next. If the previous run also left an input unread, the array is still 0 and zeroing it again does nothing. What I need is a record of which inputs may hold nonzero data. I am adding a mask to the scratch of the inputs written since they were last cleared. It starts as all inputs, because a fresh scratch's contents are unknown. A clearing step takes the inputs the current material reads, zeroes the groups that are in the mask but not read (world position's three arrays, the normal's three, U and V), and then sets the mask to the inputs now being read, because those are about to be written. FinishInterpolation then only skips unread values and leaves them alone.

I could keep the clearing inside FinishInterpolation, but it takes the batch inputs rather than the scratch and has nowhere to keep the mask. So InterpolateRun moves below the scratch definition and takes the FTileScratch itself. It interpolates, clears, then finishes. The covered-pixel path in DrawTile clears just before its own FinishInterpolation call, and both ForEachNearerRun callers pass S instead of In. A clear has to cover all MaterialBatchSize entries, not Count. An earlier write may have filled more of the array than the present run, and whether RunMaterial reads past Count still needs a look, so clearing the whole array is the only safe choice.

The invariant only holds if every writer of the scratch's input arrays goes through this bookkeeping. DrawMaterialRect borrows the same thread's TileScratch and writes its own inputs into it without touching the mask. A later tile could then see stale positions or UVs that the mask reports as clean. Rather than thread the mask through the rect path, I am giving DrawMaterialRect its own thread_local input and output batches so it stays apart from the tiles' state. I should also check that BindInputs only sets the texture, vector and scalar pointers and never the per-pixel arrays, and that InterpolateOverW writes only the inputs asked of it. If it writes more, the mask would understate what is dirty.

RunMaterial also gets QUORVEL_PIXEL_LOOPS like the other per-pixel loops. Its output defaulting is a per-pixel fill, and it probably benefits the same way FinishInterpolation does.

A test should draw, on one thread, a material that reads UV and world position, then one that reads neither, and check the second image against the same draw on a fresh thread bit for bit. The same check should cover a material whose inputs come in through lighting, where InputsOf adds the normal, and a DrawMaterialRect call placed between tile draws, so that leftovers from any path show up as a difference.